A card workbook's template still has to keep its card sheet in a fixed place after the named sheets. If someone reorders the sheets, the run breaks. The card sheet should be found by its own name wherever it stands. Templates use different names for it, and a missing one should be reported by name.

Today the CardWorkbook constructor passes xlsx::openTemplate only the named sheets and a count of one more than those. The card sheet is therefore probably taken as whatever sheet is left beyond the named ones, not by any name. A template whose sheets were moved around could give the wrong sheet, and the message for a missing card sheet cannot say which sheet it expected. I will give the constructor a card sheet name and pass it as a third field of the openTemplate request. I still need to check that the request type takes that field and that the damaged-template message reads "brak arkusza " plus the name.

I make the name a parameter defaulting to "karty" rather than hardcoding one name, because the card sheets differ between templates. The default keeps existing callers unchanged. The openTemplate helper that builds the mechanic statement's workbook passes "mechanika". When the named sheet is absent, the constructor throws as before and writes nothing. Tests should cover two cases: a template whose card sheet is moved first still gets filled, and a template without it fails with the message naming that sheet.